After an upgrade reaches the camera's last step, the session still counts as running for the whole restart wait. Queries are refused then, even though the socket's work is done and the controls are enabled again. A query should be allowed during that wait. A second upgrade should still be refused, and the upgrade should still report its end once.

Today upgrade_step's final step re-enables the controls, sets m_phase to Phase::Restarting and starts upgrade_timer. Because running() is true for any phase other than Idle, query() refuses to start until upgrade_success runs. The socket is idle for that whole time, so the refusal has no real cause. Both end() and upgrade_success carry special cases for Restarting: end() leaves the phase alone and does not emit finished, and upgrade_success clears it and emits finished(true). I will drop Restarting and set the phase to Idle when the timer starts. The timer itself then marks the pending completion. upgrade() must also refuse while upgrade_timer.isActive(), so two upgrades cannot overlap. upgrade_success then emits finished(true) unconditionally, and end() goes back to a plain check of running(). I also update the comments on running() and finished() to match.

One edge case: a query may still be running when the timer fires. upgrade_success now leaves m_phase untouched, so the query goes on. However, its progress reset and "disconnect" status text may overwrite what the query shows, and that probably needs a look. Tests should pin down several things. After the last step, running() is false and a query is accepted, while an upgrade is refused until the timer fires. finished(true) is emitted exactly once for the upgrade, and separately from a query's own finished.